The INI-reading tests have overlapping cases. One test checks long values at many lengths, including 100000 and 300, which add little. A separate test checks the last of many keys. The suite should stay small and fast while still covering how value buffers grow and lookup among many keys.

Today LongValuesComeBackWhole writes a single-key file at each of 254, 255, 256, 300, 511, 100000 and 10 MiB characters and checks that GetValue returns the full length. ManyKeysAndTheLastOneIsFound builds a section with 100000 keys in its own TempFolder and looks up key99999. The buffer starts at 256 characters and doubles while it comes back full, so the lengths that matter are those around the first capacity (254, 255, 256), one step past it (511), and a very large value that forces many doublings. The 300 and 100000 cases repeat that coverage without testing anything new.

I'll fold both checks into one test, LongValuesAndManyKeysComeBackWhole, sharing one TempFolder, and add a short comment on the doubling rule so the chosen lengths make sense. The many-keys part stays the same: the last key must still be found with its exact value. This matches the wider trimming and merging going on across the other test files.